Today the workbench offers no way to reach the set-up assistant, which proposes threshold, edge window, setpoint and tolerance from what the sensor sees. Users want a "Set-up assistant..." button beside Compare in the measurement workbench, also reachable with Ctrl+Shift+A. It should open the assistant, so they no longer have to tune these values by hand.

The workbench header describes the dock's contents in its opening comment: the answer rate, the statistics table, the Record and "Publish to plant" toggles, the export buttons, the unsent-value count and the Compare button (Ctrl+D). User input reaches the program through the WorkbenchAction enum, which has entries up to Compare followed by Cancelled. The new button needs its own action, so I add SetupAssistant next to Compare, keep Cancelled last, and update the opening comment to name the button and its shortcut. I use an enum value rather than a separate callback because the panel already reports every button through one callback with a WorkbenchAction. That keeps the button consistent with Compare.

Elsewhere, the panel creates the button and a Ctrl+Shift+A shortcut that clicks it. OnAction dispatches the new action to OpenSetupAssistant, and Program holds the assistant lazily, as it does for compare. Anything that switches over WorkbenchAction probably needs a look for the new value. A test should check that the mouse click and the shortcut each yield SetupAssistant with an empty file string.